When creating a held private directory fails partway, for example because the new directory cannot be opened or stat'd after it is made, an empty directory is left behind on disk. A run that fails should leave nothing behind, so that retries and later runs start clean.

Right now HeldDirectory::create gets the parent and calls createPrivateDirectoryIn, which makes the directory with mkdirat and then opens it. The mkdirat has already succeeded before either later step. If the open fails inside createPrivateDirectoryIn, or the fstat fails in create, we return an error, but the freshly made directory is still there. The open-failure side belongs to createPrivateDirectoryIn, whose failure lambda should unlinkat with AT_REMOVEDIR once mkdirat has worked. The fstat in create needs the same handling.

The catch is the order in create. The HeldDirectory is built first, and that moves name and parent out before fstat runs, so there is nothing left to unlink with. I'll fstat directory->get() first. On failure I save errno, unlinkat the name under the parent with AT_REMOVEDIR, and return the saved error. Only after that do I build the held object. AT_REMOVEDIR removes the directory only if it is still empty, which is the intent. Saving errno matters because unlinkat can overwrite it. A test should force fstat or open to fail and check that the directory does not exist afterward and that the original error is the one reported.